When a run asks for more threads than the machine has CPUs, the video decoder is given that many threads. Each frame thread keeps frames of its own, so memory grows for no speed gain. The decoder's thread count should never exceed the machine's CPU count.

In openStream, codec_->thread_count is set from request.threads when it is positive, and from av_cpu_count() otherwise. A run that asks for, say, many more threads than there are CPUs passes that number straight to the decoder. With FF_THREAD_FRAME set, every frame thread holds frames of its own. Threads beyond the CPU count add no throughput and only cost memory.

I will read av_cpu_count() once and take std::min of the requested count and that value. The default path stays the CPU count, as before. A request at or below the CPU count, including the single-CPU cluster case, is unchanged. I cap the count rather than reject large requests because the engine may still want its own threads at the higher number. Only the decoder's share needs limiting.

std::min needs <algorithm>, which this file probably already includes, but that is worth checking. I will extend the comment to say why the cap exists. A test should check that a request above the CPU count yields exactly the CPU count, and that smaller and zero requests behave as they do now.